The console view has several gaps. Its report colours are made for a light background, so on a dark desktop theme some of them are hard to read. A watched station's address line should stand out with a background of its own. Turning the wheel with Shift should scroll sideways. Select All should feed the middle-click paste the same way a mouse selection does. The window's Edit menu should offer the console's Copy, Select All, Find, Find Next and Find Previous, with the same keys as the console. Copy should be greyed out whenever nothing is selected, and not only in the context menu.

ConsoleArea resolves a stored colour value through Resolve, and today that only maps system colours from the palette. Colours such as red, blue or purple are painted exactly as the report gives them. On a dark Base they can fall well below a readable contrast. The fix belongs in Resolve, because every painted colour passes through it. On a dark background it should lighten each colour within its own hue, only as far as needed to read well. On a light palette it must leave the colours untouched, so red stays pure red. I'll put the lightening in a free function, ReadableOn(colour, background), so it can be reasoned about on its own. Resolve is const and is called per run while painting, so I'll keep a mutable cache, resolved_, of pairs of raw value and QColor. It has to be cleared whenever the palette changes, which means handling that in changeEvent. The watched address gets its own line background, and its ink must read on that background and not on Base.

The Edit menu should reuse the console's own actions and not make copies, so shortcuts and enabled state stay in one place. AddActions currently throws away the Find Next and Find Previous actions it builds. I'll keep them in findNext_ and findPrevious_ and return the five actions through EditActions(). Once Copy sits in a menu bar, disabling it only inside contextMenuEvent is wrong. The enabled state should follow the selection itself, so Select will set it from anchor_ != cursor_.

The primary selection is set today only in ReleaseView, after a mouse drag. I'll move that logic into OfferPrimarySelection and call it both from there and from SelectAll. Its guards stay the same: a non-empty selection, a clipboard that supports the selection mode, and a size within copyLimit_. The size check matters especially for Ctrl+A on a huge log, where building the text would be costly; Copy already offers to save such a selection to a file.

For Shift with the wheel, I'll override wheelEvent. Qt sends angle deltas in eighths of a degree, and a trackpad sends small fractions. So I'll collect them in sidewaysDelta_ and move the horizontal scroll bar only when a whole column has built up. I also need viewportEvent, probably because the viewport's wheel events would otherwise be consumed by the default scroll area handling before my code sees them. That is worth checking against QAbstractScrollArea's behaviour. The header comment should describe the sideways wheel, the Ctrl+A primary selection and the dark-theme colours.

Tests should pin these down. With a light palette, Resolve(Red) must stay 255,0,0. With a dark palette, each report colour painted on its line must reach at least 4.5:1 contrast against that line's background. Only the watched address line may have a background other than Base. Shift with the wheel should move the horizontal scroll bar, and Ctrl+A should fill the selection clipboard. At the window level, the Edit menu should drive Find in the console.